A web page that is not on screen at the moment gets hidden outright. While hidden it does not lay out at its own size, so when it is shown again it has to settle, and it is not ready when it appears. A separate fault: a web layer marked as not touchable still catches clicks, because the pointer does not pass through it to what lies beneath. Wanted: a page that is out of sight stays in place at its proper size, invisible and taking no input, and any untouchable web layer lets clicks through.

In `AppWindow::layout`, each layer's `shown` comes from `presenceOf` and the layer's own `showing` callback. A web layer whose view is out of sight therefore gets `shown == false`, like every other layer, and is presumably hidden, which drops it out of allocation. `follow` copies the presence's opacity onto the widget and sets overlay pass-through from `touchable` alone. Whether the view is shown plays no part in either.

For web layers I want to keep `shown` true always and let `follow` express "out of sight" instead. Opacity becomes 0 when the presence is not shown, and pass-through becomes true when the presence is either not shown or not touchable. This keeps the page allocated at its real size while invisible. The catch is that `gtk_overlay_set_overlay_pass_through` only affects the overlay's own input handling. A web view has its own `GdkWindow`, which still receives pointer events no matter what the overlay says. So I also have to set that window's input shape: an empty region when passing through, and `nullptr` to restore the full shape otherwise. I could instead keep hiding pages and pre-size them some other way, but that fights the toolkit. Shaping the window is the direct fix for the input side.

The awkward case is realization. `gtk_widget_get_window` on a widget that has a window is only meaningful once the widget is realized, and the window can change if it is unrealized and realized again. I will remember which window was last shaped in a new `shaped` field on `Layer` and redo the work whenever the current own window differs, not only when `passThrough` flips. If the widget has no window of its own, `own` stays null and only the overlay flag applies. Non-web layers keep their old `shown` logic, but they also get opacity 0 and pass-through when not shown, which should be harmless. I will also pull the web-kind check into a small `isWeb` helper, since `layout` and `follow` both need it.

A test should load a page that starts out of sight, then show it and confirm it appears at its correct size right away. It should also check that clicks over an untouchable or hidden web layer reach what is below, and that clicks and typing go to the page once it is shown and touchable. The test helper that types text probably needs to focus the app window before sending keys, and to handle characters like comma and minus, so that typing into a page works reliably.